Callers of the day-count arithmetic currently have to pass a floor-division function alongside the numbers, either a lambda for doubles or the integer template instantiation. Floor division should be a single overloaded name that works for integers of any signedness and for doubles, so generic calendar code can call it directly.

Today FloorDiv is a template over any Integer. It divides, and when a is negative and the remainder is nonzero it steps the quotient down by one. Nothing constrains Integer, and there is no double version. That is why DayCount carries a floorDiv parameter and why CalcJulianDay passes a std::floor lambda for its double path. I want DayCount to simply pull in detail::FloorDiv by a using-declaration and let overload resolution choose. To get there I constrain the template with requires std::is_integral_v, so a double argument can never bind to it. I add a plain inline double overload that returns std::floor(a / b), which needs <cmath> in this header.

For unsigned types the check a >= 0 is always true, and compilers warn about it. An if constexpr branch for unsigned types just returns a / b. The signed path stays exactly as it is.

The callers then drop the extra argument. DayCount's comment no longer refers to floorDiv(a, b).

Tests should pin down a few cases. Negative dividends such as FloorDiv(-1, 12) should give -1. An exact negative multiple should not be stepped down. The double overload should match the int64 path on small whole values. CalcJulianDay's non-small-whole path should give the same result as before.